The command-line `search` prints only each hit's start and headword. That shows which entries matched but not why, so a script or user has to run `show` on every hit to see the matching text. I'd like an opt-in `--context` switch on `search`. It should add a short snippet of each hit's entry around the match, the same snippet the viewer's hit list shows, in both plain and JSON output. Output without the switch should stay exactly as it is now.

Right now main parses the shared options (--dict, --mark, --loose, --json) into an Invocation and hands it to the command, and runSearch writes "START<TAB>HEADWORD" or a JSON object with start and headword. The engine's hits already carry matchOffset and matchLength, and the viewer's hit list already builds snippets from them. So the missing piece is mostly plumbing: a new option in main, a `context` field on Invocation, and a line in the help text describing the third column. In runSearch I'll call the existing makeSnippet only when context is set, instead of building a separate excerpt routine for the CLI. That way the CLI and the hit list can't drift apart.

The snippet has to hold no tab or line break, or the column format breaks. I'm relying on makeSnippet stripping them, and the test should confirm one line per hit. In JSON I'll add "snippet" and "match":[pos,len]. The help text should say plainly that pos and len count UTF-16 units, because characters like æ and þ make byte counts differ. Tests should check three things: plain output equals start, headword and makeSnippet per hit; the JSON match offsets come out right on a non-ASCII entry; and JSON without --context still has only the headword and start keys.